The "客户资料导入" (customer data import) dialog offers only three fixed-format imports: standard spreadsheet, standard text and vCard. Users whose spreadsheets use their own layout cannot pick a sheet, map columns to card fields, choose how duplicates are handled, or send the cards into a new subfolder named after the file. They need an "导入向导" (import wizard) option that does this, still runs off the UI thread like the other imports, and refreshes the folder tree and card list afterwards.

Today the dialog's Source enum has Spreadsheet, Text and VCard. runImport takes the database path, source, file and folder id as loose arguments. It reads a spreadsheet with no way to choose a sheet or mapping. The wizard dialog (CImportGuideDlg) already produces a Choice that holds the sheet, the column mapping, the duplicate rule and whether to import into a subfolder. I need to carry that Choice to the worker. Adding yet more parameters to runImport would be clumsy, so I'll gather everything into a CardImportJob struct that is copied for the worker. The header only forward-declares the struct, and a private start(CardImportJob) launches it. Wizard is inserted as 3 and VCard moves to 4. Anything that stores or compares the raw numbers, such as button ids, probably needs a look.

In the worker, the wizard path opens the file, selects the chosen sheet and reports OpenFailed if either step fails. When asSubfolder is set and folderName is not empty, it ensures the folder under the current one, fails with the store's error if the returned id is below 1, and then calls ImportMapped. A public importWizardChoice lets tests skip the file prompt. The card list has to broadcast AddressBookChanged so the tree picks up a new folder. It copies the folder name and id first in case the reload changes them. The test should import a second sheet into a "新客户" subfolder. It should check the empty-手机 column complaint, the count message with one success and one duplicate, and the new tree node.